In the serial number dialog, typing an eleventh character currently acts as pressing OK, so an overlong entry can be taken as a factory number. Eleven digits are never a valid serial, and a mistyped number must never be stored. Typing past the tenth digit should instead show "Invalid Serial Number!", keep the dialog open and empty the field, so the user can type the number again from scratch and confirm it with OK.

Today `CGetSerialNumberDlg::OnTextLimit` fires once the field's text limit is reached and treats that as OK. So the eleventh keystroke submits whatever the field holds. The Qt test pins that behaviour: it checks that the dialog is still running after nine and after ten characters, then expects the "5" to close it. The stored result is whatever was accepted from that overflow. That contradicts the rule already applied to the SN= option, where an eleventh digit refuses the whole value. The dialog should follow the same rule. I want the overflow to go down the same refusal path as a bad OK press: the same "Invalid Serial Number!" message, the dialog stays open, and the edit is cleared. Cutting the text to ten digits and accepting it would silently keep a number the user never finished typing.

I plan to pull the message-and-stay-open behaviour out of `OnOK` into one private routine. Both the OK handler and the limit handler can then call it, and only the limit handler also empties the field. I also need to update the header comment on `OnTextLimit`. In the Qt test, after the eleventh character the dialog must still be running and the field must be empty. A fresh valid entry followed by `ok->click()` must then give `kOk` with `PackSerialNumber("6018451234")`. The message list should now hold two "Invalid Serial Number!" entries, and the renamed test should say that the overflow refuses the entry.